In the browser build, the effects draw with OpenGL 1.1 fixed-function calls, and WebGL cannot carry those out. A started WebGL context therefore cannot show the picture. Starting the context should also get it ready to run those calls. If that is not possible, startup should fail with a clear reason.

StartGlContext creates a WebGL context on the canvas and makes it current. If either step fails, it records lastError and returns false. Otherwise it returns true straight away. The effects still issue OpenGL 1.1 calls, and WebGL has no fixed-function pipeline, so a context that starts without complaint still cannot draw anything. The layer that turns those calls into WebGL work has to start on this context, right after it becomes current. It takes emscripten_webgl1_get_proc_address so it can load its entry points from the live context.

I start the layer inside StartGlContext, not lazily on the first effect draw. That way a missing capability shows up at startup, through the same lastError and false path as the other failures. StartFixedFunction returns its reason through a std::string, and I add that to the message so the user learns why. The file probably needs <string> unless it already comes in. Tests should check three cases: a missing context and a failed make-current keep their messages, and a layer start failure returns false with its reason appended.